Exporting widgets as PNG should spend less time per image, and part of that time goes into checking whether each row is fully opaque before converting Cairo's premultiplied pixels. That check should cost as little as possible on large images, and its results must not change. Separately, the comment explaining the encoder settings says the "sub" filter is used, but the encoder is set to no filter. The comment should describe what is actually configured and why.

Today `opaqueRow` walks the row, copies each 4-byte pixel into a `std::uint32_t` with `std::copy_n`, and returns false at the first pixel whose top byte, the alpha in Cairo's native-endian ARGB word, is not 0xff. That branch on every pixel keeps the compiler from vectorising the loop. Most widget rows are probably opaque, so the early exit rarely saves anything and the per-pixel test is paid in full. I'll instead AND every word into an accumulator that starts at 0xffffffff and test the top byte once at the end. The top byte of the AND is 0xff only if every pixel's alpha is 0xff, so the answer is the same. A zero or negative width still returns true, as before. I'll load each word with `std::memcpy`, which needs `<cstring>`. I'll also compute the offset as `std::ptrdiff_t` so `4 * x` cannot overflow an int on very wide rows.

The settings comment is stale: `kFilters` is `PNG_FILTER_NONE`, yet the comment speaks of "sub". I'll rewrite it to say that no filter with level 3 is what the widget benchmarks favour over libpng's defaults, and that higher levels cost time for little size. Tests should pin down that a row with a single translucent pixel, including the last one, is still not treated as opaque, and that the encoded output is unchanged for opaque and translucent images.